When the translations window switches to a new column count, it repaints at each step of laying out the columns, so partial layouts can show up briefly as flicker. While a layout is being applied, nothing should be painted. Once it finishes, the window should paint the new column count a single time.

Right now setColumnCount probably repaints the image directly and eagerly, so rebuilding a layout paints intermediate states. I want a way for the caller to suspend painting around a layout change. While painting is suspended, the image stays exactly as it was. Resuming triggers one repaint that reflects the final state. A suspend flag on the window fits better than batching everything inside setColumnCount. Other operations like resizing or changing the look can then be wrapped the same way, and the window only needs to note that a repaint is pending. Edge cases: resuming when nothing changed probably shouldn't force a repaint, nested suspend calls need a look, and the column clamping to 1 and 10 must still run immediately even while suspended.

The test builds on the existing ten-column state and copies the image. It suspends painting, sets the count to 2, and checks the image is unchanged. It then resumes, checks the image differs, and checks that column 2's textRight equals paintBox width minus look.marginRight. That last check confirms the layout really was recomputed for two columns.